The concurrent-download test only has the other operator's session fill its message page again and again. It never reads that page back or files anything, so it cannot catch the case where two operators each read and store what they fetched at the same moment. That case is the one that matters in practice. The test should have both sides do a full download at once. Each side must read back only its own messages. The shared message table must end up holding both sets. The log must report the right count for this run.

Right now the concurrency test starts a thread with its own `tarvokin::db::Connection` and calls `o_efact_umplu_msg` in a loop with a page holding 9001 and 9002. Meanwhile the main run walks three pages of four messages each, 3100 onward. At the end it checks two things. The download requests asked exactly for this run's ids. And `stored()` holds exactly those ids. The other session only writes into its staging data and never consumes it. So the test proves that filling does not leak into this run, but a real second operator also reads back and stores what it filled.

I want the other thread to act like a full operator. Each loop it should fill, reopen a query on `temp_lista_mesaje`, collect the ids it sees, and then insert from `temp_lista_mesaje` into `anaf_e_fact_msg_toate` with ON CONFLICT DO NOTHING, since the loop repeats the same two ids. That ON CONFLICT is probably needed for the test to run cleanly. Whether `msg_id` alone carries the unique constraint still needs a look. If the temp list leaked between sessions, the other operator would see our ids, or we would see theirs. The stored table would also gain or lose rows. All of these become assertions.

I could instead call the production download routine from the second thread. But that needs a second fake server script, and its request recording would mix with ours. Doing the read and the file with plain SQL on the same lease keeps the other side independent of the box under test. It still exercises the same temp table and target table.

On expectations, `asked` must still equal this run's ids, now named `ours`. `theySaw` must equal exactly 9001 and 9002. If the thread never got to list, it would fail as an empty set, and that is an acceptable, visible failure. `stored()` now holds the union of both sets, because the other operator really files into the shared table. The old equality with only our ids would be wrong now. I also want the run's own tally to stay 12, three pages of four, even though the table has more rows. So I'll check that `logLines()` contains "Nr. mesaje preluate = 12". That pins the count to what this run fetched, not what the table holds.

The thread keeps the lease for its whole life and loops until `done`. So `theySaw` is written only inside the thread and read after the join. I should confirm that the join happens before the new checks, as it does for the existing ones. I'm also renaming the test and its comment to describe both operators downloading at once.